The options screen lets players switch sound and music but not how the game is shown. Full screen can only be toggled outside the menu, and there is no way to choose between stretching the picture to fit the window and using whole multiples of 800 x 600. Players want both as check boxes on the options screen. Each choice should take effect right away, redrawing the whole picture, and should be remembered.

This file already holds the small setters behind the option switches, such as setMusicSwitch, and their helpers like stepMusicVolume. I want setFullScreenSwitch and setIntegerScalingSwitch in the same style, plus fullScreenOn and integerScalingOn so the menu can set the initial state of the check boxes. The main window now offers setFullScreen and setScaling, which save the choice, so these setters only have to forward the request when app.mainWindow exists. When it does not, the queries fall back to a default-constructed WindowSettings rather than dereferencing null. The catch is that changing the window's size or scaling leaves the presenter's record of changed rows stale. Only rows the frame loop dirties would be sent, so after a switch the window would show black bars or a half-drawn picture.

So after either switch I call a shared displayChanged helper. It tells theDisplay.presenter that the screen contents are lost and sets app.frameChanged, so the next frame is drawn and pushed whole. The window-surface presenter now follows a pointer to the setting, so a scaling change alone also triggers re-placement. A test should toggle each switch with and without a main window, check that the queries report the new state, and check that the next present covers every row.